Today qvestra refuses every command-line argument, `--help` and `--version` included. A user who types `qvestra --help` gets "unknown argument" and exit status 2. Users should be able to ask for usage and the version, and get the answer in their locale's language without any window opening. Every other argument, engine switches in particular, must still be refused before it can reach the web engine.

Right now main refuses any argc above 1. It prints "unknown argument" with argv[1] to stderr, returns 2, and gives the toolkit a fixed argument list. That rule matters: a switch like --remote-debugging-port must never reach the engine. But it also shuts out the ordinary questions a user asks on a command line. I'll keep that rule and move the decision into a separate reader, qvestra::ReadCommandLine. It takes the whole argv as a QStringList plus QLocale::system(), and returns whether to run, the text, whether that text is an error, and the exit status. Help and version are answered on stdout with status 0. Refusals go to stderr. main only prints and returns, and all of this happens before the LogSink and any window exist.

Putting the decision in a function that takes a locale makes it testable without launching anything. The cases to pin down are these. No arguments must run. --help in Japanese and -h in English must give usage, --version must give "QVestra 0.", and all three exit 0. An engine switch such as --webEngineArgs must be rejected as an unknown option with status 2. A stray positional word after -v must be refused as well, in Japanese.